The mail side of the link's receive path throws away data-channel bytes and their transmit echo. Because of this, the protocol never sees the peer's lines, and a connected session cannot go past its first step. These bytes should reach the component that reads the line protocol whenever one is present.

Right now SessionLinkReceiver::ProcessDataRx and ProcessDataTxEcho are empty bodies that ignore their argument. Link start and end already go to session control, and the protocol step goes to the engine, but received data and echo go nowhere. The header comment still says they are "taken once the line protocol reads them". The engine now holds a DataReceiveProcessor in its Parts, so the reader exists, and the receiver only has to hand bytes to it.

I'll give the receiver a non-owning pointer that starts as nullptr, set through setDataProcessor. I won't take a reference in the constructor, because the receiver is probably built before the processor is wired up. While no processor is set, bytes are dropped silently, which keeps today's behaviour for setups that never attach one. Whoever builds the session still needs to call the setter, and that wiring needs a look. The header comment should now describe the forwarding and the drop. A test should check that data and echo reach the processor once it is set, and that nothing fails when it is absent.